The helper's process actions (quitting a process, changing its priority, listing memory and CPU figures) currently act on any process on the system for whoever passes the client check. A program running as an ordinary user, or one with code injected into it, can therefore reach other users' and root's processes. These actions should respect the caller's rights: an ordinary user acts only on their own processes and may not raise priority above the default, an administrator acts on everyone's, and nobody touches system-critical processes. Separately, sizing very deep or wide folder trees should leave no descriptors open.

Today `signalProcess(pid, signal)`, `setProcessPriority(pid, nice)` and `processMemory()` receive no information about who is asking. The helper runs as root, and `processName` refuses pid 0, pid 1, negative pids, the helper itself and processes whose executable can't be read. Apart from that, any caller gets the full reach of root. The daemon already builds a `Peer{uid, gid, pid}` from the connection for the path queries, so the caller's identity is available. It just isn't passed to the process operations.

I'll have all three take a `const Peer& caller` and put the decision in one place, a new authorization header, rather than inside each operation. The rule is that a caller may act on processes it owns. An administrator may act on everyone's. A system-critical process is off limits for everybody. An ordinary user also may not set a nice value below 0. I considered checking the target's uid inline in each function, but the administrator test and the critical-process list would then be repeated three times and could drift apart. `processName` keeps its meaning as the gate for "may anyone ever act on this", and its comment should say so. The pidfd pinning stays as it is, so the ownership check applies to the same process that gets signalled.

For `processMemory`, the listing should be filtered too rather than refused outright. The caller gets one record for each process it may read, and the record shape of pid, rss and cpu stays unchanged. Root sees everything except pid 1 and the helper. The unprivileged test keeps expecting an empty answer and `kPrivilegeText`, now with `peer` passed in.

In the unit tests, the process-guard case gets a root `Peer`, plus a new expectation that a kernel thread can't be sent signal 9. The memory test starts two `/bin/sleep` children, one as nobody and one as root. As root it checks that both appear and that pid 1 and the helper don't. As nobody it checks that nobody's child appears and root's doesn't, and that every pid it gets back has `processFacts(pid)->realUid` equal to nobody's uid when facts are readable. That needs `ChildProcess` and `SpawnOptions` from the platform process header, and `std::set`. The helper-process integration test covers the same ground end to end with an admin user in the `sudo` group, a process running under a display-manager name, other users' processes and root's.

While here I also want a guard on the size walks. A deep tree of 300 levels has a file at the bottom that lies past the depth limit, so its size must come back as 0. There are 200 wide branches hanging right past the limit at level 256, and a separate folder holds 500 wide entries. Three rounds of `sizesOfPaths` and `listChildren` must leave the count of entries in `/proc/self/fd` unchanged, minus the listing's own descriptor. The levels past the limit matter most, because that is where an early return could skip a close.

The daemon side also needs to pass `peer` into these calls and to pick up the new listener limits and the changed rejection logging. I still need to look at how the admin group is determined on this platform, beyond `sudo` in the test. The rest of the file gets reflowed to the formatter's line width with no change in meaning.